When the new-module registration wizard is closed, it switches the controller's services back on. If the controller refuses one of those switches, the user is never told. The house is then left without bus polling or a running program. Closing the wizard should still send the remaining switches and the commit. After that it should warn the user to turn the services back on by hand from "Настройка параметров контроллера...".

Today Taaddr::FormClose calls restore_services under a WaitCursor whenever the wizard is past the start page or a failed Start already switched services off. It ignores the result. So a refused switch passes in silence. I will keep that result and, if it is false, put up a warning through main_form_.prompts() with kCaptionWarning. The text points to the Операции menu item. I close the WaitCursor scope before the prompt so the busy cursor doesn't sit over the message box. I am assuming restore_services reports failure but still sends the other switches and the commit rather than stopping at the first refusal. That needs a check in its body.

The test extends the close-from-search-page case. First, a clean close must produce no messages. Then, after reopening, the script refuses switch 1 but still expects switches 0 and 2 and the commit. verify() confirms they went out. Exactly one warning record must follow, with the warning caption and the menu-item text.